The info-screen dialog test checks the dialog's name, title, icon, and whether the key leaves it open, but not where it appears. A dialog that opens off-centre on the screen goes unnoticed. The test should catch dialogs that are not centred in the screen's available area.

In infoScreen, a deferred lambda inspects the dialog `d`. It measures the cyan share and the black text in the label, presses the key, and builds the `opened` string from objectName, windowTitle, an icon note and a note if the dialog is still visible. Then it rejects the dialog. Position is never checked, so a regression in placement would still pass. I plan to add one more suffix to `opened`: " off centre" when `d->pos() + d->rect().center()` differs from `d->screen()->availableGeometry().center()`. This keeps the single-string comparison the callers probably already use, and a correct dialog's string stays as it is.

The comparison is exact integer QPoint equality. A one-pixel rounding difference from odd sizes or frame geometry would flag the dialog, so I need to confirm the dialog code centres it exactly the same way. Using pos() does not avoid frame geometry, since for a window pos() includes any frame while rect() covers only the client area. The check runs after the key press. That probably matters little, since the geometry should not change, but it is worth noting. The test should pin that each info screen opens exactly centred on its screen's available geometry.